Reading a user's account state, meaning whether the app is in backup mode, the sync user name and the sync-details plist, lives in the general-purpose utility class. The same lookups are also re-implemented by hand in some engine controllers. Callers that only need account facts end up depending on a large grab-bag utility. This account-file knowledge should live with the other account code, and each caller should get it from one place.

Right now the database initializer controller decides the index user name by calling `QLUtility::isAppInBackupMode` and `QLUtility::getSyncUserName`. It calls `getSyncUserName` again when it builds the index-rebuild command line and `mBackupMode` is false. Other callers use the same calls: `IndexUserName::forAccount`, the delete, rename and backup-manager paths. The delete controller also rebuilds the sync-details path by itself from a localized path template, standardizes it and reads the property list directly. That duplicates what `QLUtility::syncUserDetails` already does. The root problem is that account-file reading is scattered and sits in `QLUtility`, next to unrelated size formatting and process helpers.

I'm putting backup-mode detection and sync-details reading into small account-level helpers under common/account, beside `SyncDetailsKeys`. Then I'm removing those declarations from `QLUtility` so no one falls back to the old path. I'm not keeping thin forwarding wrappers in `QLUtility`, because they would keep the coupling alive. In this file the change is only the includes and the three call sites, and it has to keep the same behavior. The user counts as being in backup mode unless the mode file exists and holds "0". The sync name is null when no plist exists. Every other caller also needs updating, or the build breaks. Tests should pin those two edge cases for the new helpers, and check that the rebuild arguments still use the account name in backup mode and the sync name otherwise.